In the IR library list, the send box only picks up a row's IR data on some interactions. Moving through the list with the keyboard, or landing on a row through the search, leaves the send box showing old data. The send box should always match whatever row the user has highlighted, however they got there, so that what is shown is what gets sent.

Today MainWindow::buildLibraryFileGroup places a plain QTreeWidget as the library list, and LibraryControls::list is typed as a QTreeWidget. LibraryPanel::ShowSelectedData fills the send box, but nothing ties it to keyboard moves or to the search. Hooking QTreeWidget's generic selection-change signal looks like the obvious route, but that signal also fires when the program itself changes the selection (reloading, deleting, replacing rows), and those changes must leave the send box alone. So I want a list widget that tells user keyboard navigation apart from programmatic changes and emits its own movedByKeyboard signal. Alongside that, the search gets a rowFound signal.

In the window, I construct the new LibraryList in place of QTreeWidget, with the same geometry, and swap the include. LibraryControls::list changes type, and the panel connects both new signals to ShowSelectedData. The left-click behaviour probably already exists and should stay unchanged. A test should check four things: arrow and page keys update the send box, a search hit updates it, a click still updates it, and program-driven selection such as deleting a row does not update it.